Today every header is included by a bare subdirectory path such as "core/...", "files/...", "local/..." or "state/...". These paths don't say which layer a header belongs to: shared foundations, plain record types, tax tables and settings, or session and file operations. The names also collide across areas, since "core" holds both money helpers and federal tables. Includes should be qualified by their layer so that dependency direction is visible and enforceable.

This header pulls in profile, pay result, check window, leave, overtime, year-to-date ledger, city and non-city tables, state settings and the record format, all by short paths like "core/" or "side/". Those short paths mix concerns. "core/" covers money and user errors, which are base code, and also the federal table, which is tax, and payroll context and calculate, which are session. Nothing in the path says which layer a file lives in. I'll group the headers under base, records, tax and session and qualify every include with that prefix. For this file, record_format goes under base; profile, pay result, print, side and ytd go under records; local and state go under tax. I'll re-sort the list alphabetically by the new path.

I could keep the old short paths and simply add more include directories, but that would keep the ambiguity the move is meant to remove. Every source, test and fuzz target that uses these headers needs the same update. The build's include roots probably need a look too, so that only the parent of base, records, tax and session is on the search path. Apart from the paths, the includes stay the same. A clean full build of the library, tests and fuzzers is the check. One more thing worth a look is whether this records-layer header should really depend on tax headers.